Every test and benchmark builds its own pelmora window and wires in the fake clock, sound recorder and scripted dialogs by hand. The same few lines are repeated in every file, each with its own sounds list and header includes. The tests should share one way to get a window with the fakes they ask for, so each setup states only what differs.

Right now the pointer benchmark includes fakeseams.h and the generated ui header. It keeps a sounds list as a class member and its own restingSpot constant. In sweepTenKeys it constructs a pelmora and calls setSoundPlayer with a RecordingSound over that member. The other pointer tests, key benches and display tests repeat the same setup, some also calling setScheduler with a VirtualClock or setFileDialogs with ScriptedDialogs. I am putting this in a TestWindow built from flags (FakeClock, FakeSound, FakeDialogs). It owns the window, the clock and the recorded lists, so the fakes outlive nothing they point at. Fixtures can derive from it, and simple tests can bind a reference to t.w.

The pointer test files share pointersupport.h. That header probably pulls in the window fixture, and it should own restingSpot, so this bench takes both from there. The class-level sounds member goes away. Where a test reads the sounds, it reads t.sounds instead. A benchmark that asserts sounds were played should still pass unchanged. The remaining use of restingSpot and the other slots need a check that nothing else relied on the removed member.